The formula compiler writes the wrong operand-class bits into its tokens. References that should be value class are not marked that way. A lone range passed to a function such as SUM is turned into a byte in the operator range rather than a reference-class area. Compiled formulas therefore do not match what spreadsheet programs write and expect. Emit the correct reference, value and function token bytes.

Today the class constants are 0x00 for reference and 0x20 for value, and the compiler ORs them into the ptg bytes. The enum probably holds the reference-class base codes in the 0x20–0x3F range, as kPtgArea3d = 0x3B suggests. If so, kPtgRef | kClassValue changes nothing and yields the reference-class byte. The lone-argument fix that clears kClassValue then drops the token below 0x20, into the operator codes. The class really lives in bits 5–6: 0x20 is reference, 0x40 is value and 0x60 is array. Redefining the constants alone is not enough, because ORing 0x40 into a base that already has bit 5 set gives the array class. So I want a small withClass helper that keeps the low five bits and sets the class bits. Every emission site should use it: tRef, tArea, tFuncVar, and the retagging of a single Ref or Area argument to reference class.

The argument check must still compare against the value-class forms, since that is what the operand path now emits. Any decoder, such as formulaText or evaluate, probably compares raw bytes or masks with the old constants. It needs a look so it reads the class from bits 5–6 or masks to the low five bits. Tests should pin the exact bytes. SUM(E11:L11) should give 0x25, then 0x42 with one argument and function 4. (M27-M28) should give 0x44 refs. Formulas should also round-trip to text.